Several tests check that no unexpected widget takes the focus while a yes/no question is open. Each one repeats the same loop over the recorded accessibility events and skips the question's own buttons. The event recorder should answer this directly, so every such check reads the same and stays in step.

Right now this test walks oEvents.events() by hand. It keeps the Focus events whose object name is neither "yesBtn" nor "noBtn", formats each as "objectName: name", and compares the joined list to an empty string. Another test file has a word-for-word copy of that loop. A third place with the same logic would invite drift, for example a different format or a forgotten button. The recorder's header already has focus queries such as focusNames and focusedSinceLastLook, and those return names only, so a query that also leaves out given object names and keeps the accessible name belongs beside them.

I'm adding focusedBut, which takes a list of object names to leave out. I'm not hard-coding the two button names into it, because other questions may name their buttons differently. It must not clear the events, unlike focusedSinceLastLook. It has to keep the same "object: name" format and order so the failure messages stay as useful as before. The QCOMPARE against an empty QString stays as it is, and it pins down that nothing but the question's buttons took the focus.